When a window with several tables closes or is killed, only one evening comes back at the next start. The other tables' unfinished evenings are lost from the window, even though the journal still holds them. Every table that was open should come back at its own table, in table order. A table that was properly ended should stay closed. An evening that cannot be read back should be reported once and then not offered again. Older journals must keep working, and should come back as the single table they were.

Right now the journal cannot record which sessions are open at a table. Schema version 6 has table_name and table_place, plus an opened counter that orders evenings by when they were continued. A start can only pick "the one opened last". I'm adding an at_table column in a version 7 upgrade. InsertSession and ReopenSession set it to 1, and ending or switching away from a session clears it. A start then reads every session with at_table = 1, ordered by table_place. I considered deriving the set from "ended_ms IS NULL", but that fails. An older file can hold sessions that were never ended and were simply left behind when another was started. Those must not all come back. So for files being upgraded, the migration marks only the session opened last, and only if it has no ended_ms. The reading path falls back the same way when user_version is below 7. A damaged session gets at_table cleared, so the next start is clean, but its row stays as it was.

Because kSchemaVersion moves to 7, this command test file needs updating. Its helper that fakes a version 5 journal has to drop at_table as well as the two table columns. Otherwise the rebuilt file would not look like a real version 5 journal. The migration test asserts user_version is 6, and the refusal test writes user_version 7 and expects "schema 7" in the message. I'll tie both to journal::kSchemaVersion, using kSchemaVersion + 1 for the "later version" case, so the next bump doesn't break them again.

The file-level tests should pin down the rest. An open table, an unnamed table, an ended table and a damaged table: only the two open ones come back, in table order, the damage is reported once and not on the second start, and three rows still lack ended_ms. There should also be a version 6 file where only the last-opened evening counts.